The scan results window misbehaves on large and long scans. Progress and sizes past 32 bits come out wrong. The raw signature scan builds the folder tree from its own thread, which is unreliable and can hang or crash when the window closes mid-scan. Rows remembered for the folder tree can outlive the tree itself. Every file gets a generic icon, and live and deleted entries look the same. Size texts are inconsistent.

I want the window to handle big drives and raw scans correctly and to close cleanly while a scan is still running. Recovered entries should show sensible icons and size texts.

Today the window's header shows a thin surface. `ItemIcon` takes only a name and a folder flag, so it cannot tell a deleted entry or a raw category apart from a live file. `SizeText` takes an unsigned byte count. `FolderRow` is documented as "emptied with the tree", but nothing lets a caller drop those remembered rows. The handed-out type id counter starts at a bare literal. The raw-scan slot `GetDirRawRecovery` is an ordinary slot that receives a folder pointer, a name and a category, with no statement about which thread calls it. The window also still declares several panel members (`DrivePanel`, `PreviewPane`, `BottomStrip`, `RightSplitter`, `LeftPanel`, `RightPanel`) that the new layout no longer uses.

The core problem is the raw scan. Its worker calls into the window to create tree items and needs the item pointers back before it continues. A plain queued signal cannot return those pointers. Touching `LeftTree` straight from the worker thread is wrong for Qt widgets. I'll add a small template, `OnGuiThread`. It runs the work directly when already on the GUI thread, because a blocking queued call to your own thread deadlocks. Otherwise it does a `BlockingQueuedConnection` invoke and passes the result back through a return slot, with a `void` branch via `if constexpr`. Two constraints follow, and I'll write both down. First, it must never be called while `theApp.g_ResultsLock` is held, or the GUI thread and the worker can wait on each other. Second, the destructor has to keep serving the hop object's queue while it waits for the workers; otherwise closing mid-scan hangs. That is why blocking calls go to a separate `m_pGuiHop` object rather than to the window itself. The raw tree is built through helpers that make the root, category and folder items, plus a second `SetDirTreeItem` overload that takes a type and a file id.

Progress needs the same care. The test for the worker choice hands `StartScan` a range past 2^33 and expects it to reach the worker unchanged. So I'll keep the maximum and value as 64-bit members and let the bar show a scaled copy. I'll expose both through getters so the value can be checked without going through `QProgressBar`'s int range.

Folder rows move into a hash filled as rows are made. Whoever clears or refills `LeftTree` must call `ForgetFolderRows`; otherwise the hash keeps pointers to deleted items. The file-type tree puts holders into the shared indexes. So I'll track each one, including its keys in the maps and whether `g_EntryById` took ownership, so that `DropFileTypeRecords` can undo them exactly. Holders pushed out by a repeated id, and chains restarted by a second root, must also be freed with the results and not leaked.

Icons get the attributes, the deleted flag and the raw category. Folders, deleted entries and raw categories use the window's own pictures. Live files use the desktop icon for their extension, cached per extension, with `IsIconCached` so the cache can be checked. The media-category and no-extension ids become named constants, and `ExtensionToMediaCategory` returns 0 for names without an extension. `SizeText` takes a signed count and shows at most two decimals, cut rather than rounded, as in "0.48 KB". `g_bWholeSourceScan` is defined on the drive page and needs an extern here.

Tests should pin several behaviours. Progress and scan ranges above 32 bits must survive whole. `SizeText` must truncate, not round. The icon cache must be keyed by extension. `FolderRow` must return null after the tree is refilled. Raw-scan tree building must work from a worker thread. Closing the window while a worker is blocked on a GUI call must not hang. Resetting twice must leave the same state as resetting once, with no file-type records left behind.